In the main window, the diagram commands do nothing useful yet. Showing the moment or shear diagram, printing the M + T diagrams, exporting the block to AutoCAD, and viewing the load diagram from Visualizza all produce only a message that the function is not yet available in this version. Users need these diagrams on screen, on paper, as a DXF file and in the CAD drawing, because they are how the results of the beam calculation are read and handed on. The main window should open and drive them.

Today FrmMain::Diagramma runs the calculation and the fixed-scale check, then for indices 0 to 3 calls NonDisponibile with a label. Visualizza does the same for the load diagram when the beam has spans, concentrated loads or couples. Nothing can draw, so the fix is to give FrmMain what the diagram windows need and to route those branches to real work. After that NonDisponibile has no callers and goes away. Only the final DisegnaInAutocad default is left untouched.

The main window gets one ContestoDisegno, built from the messages, and one UscitaDisegni, built from the window services, the context and the messages. The windows reach them through Contesto() and Uscite(), so every drawing and the growing CAD drawing share one context. I keep them in unique_ptrs and forward-declare the classes in the header. Beside them sits an array of three QPointer<FrmDiagramma>, one for each of moments, shears and loads. FinestraDiagramma(indice) returns the open one, or nothing when it is closed. The QPointer nulls itself when a window is destroyed, so a window the user closes is noticed. The new members MostraDiagramma, ChiudeDiagrammi, ScriveScala, PlottaDiagrammi and EsportaBlocco live in a separate source file. Cases 0 and 1 now share MostraDiagramma(indice), case 2 calls PlottaDiagrammi(0), and case 3 calls EsportaBlocco.

Destruction order is the subtle part. The diagram windows draw the beam and use the context, so the destructor must delete them explicitly before the unique_ptrs release the output driver and the context. A test should check a few things: that each command opens the right window index; that a closed window reports null; that Visualizza opens index 2 only when there is something to draw; and that destroying the main window with diagrams open is clean. Whether ChiudeDiagrammi is called when data is reloaded still needs a look.